The directory search cursor reports failure in two steps. FindFirst returns a bool, FindNext returns nothing, and the reason a search ended lives in a separate LastError value that callers must remember to read right away. That is easy to misuse. A caller can test the bool and never look at the code, or read a stale code after another call. The cursor should report why a search started, advanced or ended straight from the call that did it, the way the other Win32 wrappers in the project are moving to. The cursor's tests should check those codes directly.

Today CFindCursor::FindFirst returns true only when the cursor stands on an entry. It returns false for a null or empty path, for a search that cannot start, and for a folder holding only "." and "..". FindNext is void. Both leave the reason in m_lastError, which LastError() exposes. The result and its cause are split, so the code is state that outlives the call. The test shows the pattern: call, then ask LastError(). Inside the cursor, SkipDotEntries returns a bool and also writes that member.

I want both search calls to return a DWORD: ERROR_SUCCESS when on an entry, otherwise the code that closed or refused the search. FindFirst gives ERROR_INVALID_PARAMETER for a null or empty path, the system's code when the search cannot start, and ERROR_NO_MORE_FILES when only dot entries exist. FindNext gives ERROR_NO_MORE_FILES at the end of the listing. When nothing is open it also returns ERROR_NO_MORE_FILES and does nothing else. Returning that code when idle is a judgement call. It keeps loops like "while FindNext() == ERROR_SUCCESS" ending cleanly rather than inventing a separate state. SkipDotEntries returns the same kind of code. With that, m_lastError and LastError() go away entirely. I could keep the bool and add an out-parameter, but the registry key wrapper is being converted the same way, to return status codes in place of a LastStatus getter. Matching it keeps the support layer consistent. Since IsOpen() already answers "is there an entry", nothing is lost by dropping the bool.

Every caller of FindFirst, FindNext and LastError has to change. A bare `if (cursor.FindFirst(...))` would now read success as false and failure as true, so I need to search the project for each use and compare against ERROR_SUCCESS. The header comments need rewriting to describe the codes.

The test should pin the full contract. Null and empty paths return ERROR_INVALID_PARAMETER and leave the cursor closed. A missing folder returns ERROR_PATH_NOT_FOUND. An empty folder returns ERROR_NO_MORE_FILES with the cursor closed. A folder with one file returns ERROR_SUCCESS, IsOpen() is true, and the name, directory flag and write time match. FindNext then returns ERROR_NO_MORE_FILES and closes the cursor. Calling FindNext again on the closed cursor still returns ERROR_NO_MORE_FILES and leaves it closed.